The test harness's process helpers only build on POSIX. The header for the long-running test child pulls in sys/types.h, exposes pid_t, and keeps raw file descriptors as members. It offers fork and signals as the only ways to end a child early. Because of this, the test suite cannot be compiled or run on Windows. We want the same child-process tests to build and pass on Windows too, with line reading that tolerates "\r\n" endings. We also want a portable way to end a child at once. The fork- and signal-based helpers should stay available on POSIX only.

Today the Child class header is POSIX through and through. It includes sys/types.h, and Pid() returns pid_t. Its private state is a set of POSIX descriptors: m_Lines, m_LinesWriteEnd, and m_Other, which is a nameless file that keeps the other stream from filling up. Fork relies on fork(), and the only ways to end a child early are Signal and Stop(int signal). None of that compiles on Windows. The header also documents ReadLine as stripping only a newline, so a "\r\n" from a Windows child would leave a stray carriage return.

My plan is to move all platform state behind a forward-declared ChildProcess, which Child owns through a std::unique_ptr. The header then needs <memory> instead of sys/types.h. A private constructor takes the process and the line stream, and each platform's source file defines ChildProcess however it likes. The other route the code suggests is scattering #ifdef _WIN32 across the members, handles next to descriptors. That would leak both APIs into every includer, so I prefer the opaque pointer. Pid() becomes an out-of-line int, the number the system's tools show. Fork, Signal and Stop stay, but only under #ifndef _WIN32, since Windows has neither fork nor signals.

To give tests one portable way to end a child, I add Kill(). It ends the child where nothing can intercept it and then waits. On POSIX that is SIGKILL, and the status is -1 because the child did not exit normally. On Windows it is TerminateProcess, and the status is KILLED_STATUS, 137, the value a shell reports for a SIGKILL death. ProcessResult::signal stays 0 on Windows. The constructor's comment should say argv[0] is a path, with no PATH search. RunProcess is different: it does search PATH for a bare name.

The sources have to follow. RunProcess and CommandOutput leave the shared file for per-platform code. SplitLines has to drop a trailing '\r'. ScratchDirectory stops using mkdtemp, and environment changes go through a SetVariable helper. Every caller that passes SIGKILL to Stop should probably move to Kill. Tests should pin down three things: ReadLine strips "\r\n", Kill returns -1 on POSIX and 137 on Windows, and reading lines still never blocks on a full other stream.